Import files are misread in three situations that shops run into. Files whose lines end with a carriage return alone, as older spreadsheets and editors save them, arrive as one long line, so the heading list and the data are wrong. A file saved in Shift-JIS that has one line added in UTF-8 by another editor, or the other way round, turns that line into garbled characters that get imported silently. Starting an import with no file name gives a confusing "cannot open file" message. The import should read every such line as it was written. When a line cannot be told apart, the file should be refused, naming that line. With no file, the message should say that no file was chosen.

Today the byte-level splitter breaks 8-bit text at LF only and drops a CR just before it. A lone CR stays in the line as text, and the tests pin this down, for example "a\rb" reading as a single line. The encoding is decided once for the whole file, and every line is then decoded with it. A line saved in the other encoding comes out as rare kanji and signs, or as lone Latin, Cyrillic or phonetic letters. Only lines that do not decode at all are reported, in the damaged list. The tests also show that readHeadings reads only the start of the file, at most 64 KiB, however long the file is.

Splitting at CR LF, LF or a lone CR before decoding is sound, because neither byte is ever part of a code page 932 or UTF-8 character. So the rule is simple: a CR followed by LF is one line end, and any other CR or LF is its own line end. "h\r\r\na\nb\r" must therefore give "h", "", "a", "b". A line end at the very end still does not start another line, so "h\ra\r\r" ends with a single empty line. UTF-16 is split after decoding, and it needs the same rule at the character level.

For mixed encodings I do not want to flip the whole file to the other encoding, because the file-level guess is right for most of its lines. Instead, each line gets a second look. If its own bytes read as ordinary text in the other encoding but only as garbled signs in the file's encoding, that line is decoded the other way. Two cases follow. A UTF-8 "ペン" in a code page 932 file reads as "繝壹Φ" in code page 932, so it is read as UTF-8. Lone Latin, Cyrillic or phonetic letters in a UTF-8 file are half-width kana saved in code page 932. That check must not touch real foreign words such as "Café", "Молоко" or "Coca-Cola®" in a UTF-8 file. A code page 932 kana line in a UTF-8 file is not valid UTF-8 at all, so it stays refused as damaged. If a line reads as text both ways and disagrees with the file, I do not guess. It keeps its reading in the file's encoding, and its number goes into a new undecided list beside damaged.

The header comments for decodeImportLines, byteLines, readImportFile and readHeadings need rewording to match. readImportFile should refuse undecided lines the same way it refuses damaged ones, with a message telling the user that the line cannot be placed as Shift-JIS or UTF-8. An empty path should give "ファイルが選択されていません。" instead of the open failure. The import dialog's handling of a file name deleted after choosing a file probably needs a look as well.

readHeadings has a boundary case. A heading line can fill the first block right up to its CR, with the LF arriving in the next block. The result must still be the heading alone, without a stray CR. A file whose first line ends with a lone CR must also stop reading within 64 KiB, just as the CR LF case does. The first line's encoding check also has to report undecided there, so that no heading list is built from a guess.

The tests should cover the splitting cases in code page 932, UTF-8 and UTF-16 little-endian. The decoding table gains an undecided column, with rows for a UTF-8 line in a code page 932 file, half-width kana in a UTF-8 file, foreign words staying unchanged, a code page 932 line refused as damaged, and the "酖隶" line being undecided. The heading tests need CR-only files in both encodings, the block-edge heading, and the large CR file.